The test helper `refusal` checks that a refused decode leaves the value default-constructed by asserting that every byte of the object is zero. Under clang this check can fail spuriously. Value-initialisation may leave padding bytes holding whatever was already in memory, so a correct decoder can trip the check. The helper should pass on any conforming compiler while still catching real writes.

Today `refusal` declares `T value{}`, runs `decode_json`, and on refusal reads the object's bytes through a char pointer, requiring all of them to be zero. `T{}` zeroes the members, but the standard does not promise zeroed padding, and clang does leave it as found. The byte check therefore reads stack garbage in the padding and fails even when the decoder touched nothing. Comparing field by field is not generic across the types, and a memset before construction is impossible for a local, which is constructed where it is declared. So I will place the object into an aligned char buffer that is zero-filled first, construct `T{}` there with placement new (which needs `<new>`), and run the byte check over that buffer.

Padding in the buffer starts at zero, so any nonzero byte now really was written. Because the object lives in raw storage, I have to call `~T()` myself on both the accepted and the refused path before returning. That means computing `accepted` first and only running the check when it is false. The test should still reject a decoder that partially fills a value and then refuses it. A type with padding, one with a char followed by a wider member for example, should now pass when it is refused cleanly.